The sensitivity API now takes the growth settings (a GrowthState) in place of the old global pig object. The command-line printout of a diet's sensitivity still passes `app.pig`, so it no longer matches that API. It needs to pass the growth settings so the printout builds and stays consistent with the sensitivity window.

PrintSensitivity fetches the sensitivity of one diet with AnalyzeDietSensitivity. It then fills one of two sets of tables. For an analysed diet it fills the restriction and ingredient tables. For an infeasible diet it fills the conflict table. Every one of these calls passes `app.pig`. The sensitivity functions now take a `const GrowthState&` instead of a GlobalPig. That is also where the energy unit code for ShadowPriceStep and the decimal comma now come from. I expect the App holds this state as `app.growth`, and I still need to confirm that member exists. I'm passing it through unchanged rather than building a temporary or keeping an adapter from the old pig type. An adapter would only keep two names alive for the same settings.

Nothing else in the function changes. The Full/Shown number selection, the switch over status, and the indexing of `conflicts[diet]` stay the same. The NotFormulated branch continues past the visible lines, so I need to check that it doesn't use `pig` too. Any other printer that passes `app.pig` into these table fillers needs the same update. A test should check that the printed shadow price step follows the energy unit set in the growth state, and that the decimal comma setting still reaches the output.